The text benchmark and the effect benchmark each build their own Direct3D 9 device with identical settings: a windowed 1280×720 back buffer, hardware vertex processing and immediate presentation. Each copy also registers the device globally and records the back-buffer description. Two copies can drift apart and give the benchmarks different screens. The benchmarks should share one device setup so they always measure against the same screen.

Right now `TheFrame()` fills a `D3DPRESENT_PARAMETERS` itself. It calls `CreateDevice` on adapter 0 with the HAL device, assigns the result to the global `D3DDevice`, and then copies the back buffer's description into `D3DApp.BackBufferDesc`. The effect benchmark's `TheDevice()` repeats this line for line. The only problem is the duplication. I want one helper in the benchmark support code, `Bench_ScreenDeviceCreate`, which takes the `IDirect3D9*` and returns the device or null. Both benchmarks call it, and each keeps its own follow-up settings: `ScreenScaling`, text size or scale, and render states.

The helper has to keep every side effect the inline code had. It must set `D3DDevice` and fill `D3DApp.BackBufferDesc`, because the font and text code that runs afterwards probably reads them. On failure `TheFrame()` still returns the frame early with a null device, as it did before, so the benchmarks can skip. Its callers should not have to care whether the back-buffer query succeeded. The benchmarks should go on running unchanged, and I'd check that the global device and the back-buffer description (1280×720, X8R8G8B8) come out the same whichever benchmark creates the device.